A detail dataset does not reliably show the rows of its master's current record. Its select is narrowed by the master's key, and that fails when the select has an ORDER BY, GROUP BY or LIMIT, or an OR in its WHERE. Detail rows must be correct for any select.

Today `load` takes a finished SQL string and `effectiveSql` returns only text. The master's key value is therefore probably written into the query text, and the detail condition is added without regard to the select's structure. A condition placed after ORDER BY or LIMIT produces invalid SQL. One attached to an unbracketed OR changes which rows match. I want `load()` to build its own statement. `effectiveSql` will fill a parameter map, and the condition goes in through a helper that wraps an existing WHERE in parentheses and puts the condition before the tail. Words inside quotes, backquotes or subqueries must not be mistaken for that tail.

Binding the values avoids having to format each type as SQL text. `loadRaw` only takes plain text, so a detail with bound values has to go through `loadQt`. That path prepares the statement and calls `bindValue` when the map is non-empty, and runs a plain exec otherwise. A table-driven test should pin down the condition placement for each of those cases.